The chart kind is passed around as a bare int. That means a GraphType of 0, 7 or 9 can reach the Energy Graphs page, which then has to silently show nothing, print nothing and write no pictures. Make an out-of-range chart kind unrepresentable, so those guards and their tests can go.

Today ChartKind is a plain enum over int, and GraphType, ChartView::kind and AnalysisCharts::chart all take ints. ShowGraphType therefore checks IsChartKind before picking a chart. The printing and picture-refresh paths probably carry similar guards, and tests pin down the "nothing for 7 / 0 / 9" behaviour. Turning the enum into an enum class typed through GraphType, the view and chart() moves the range check to the one place an integer enters. That place is the command line's --graph-type, through a lookup that returns optional. The check then no longer sits scattered in the page.

In this report-page test, the assignment and the comparison of view.kind must use ChartKind::HorizontalBar directly instead of HorizontalBarChart and int(...). The comparison can only compile if QCOMPARE accepts the enum class, which probably works because both sides have the same type. The test should still check that the report shows the horizontal bar kind, at 40 % depth, with the pattern on. The Graphs tests drop their out-of-range cases, because those states can no longer be built.